The graphs in the workbench window are hard to read. Their grid lines fall at equal fifths of whatever range the data happens to span, so the labels are odd values rather than round numbers. The daily graph's lines do not match the starts of the months, and the axes have no titles saying what is plotted or in which units. On the observation-altitude graph, the station numbers can also pile on top of each other. I want round tick values, month-aligned grid lines, titled axes with units, and station numbers that never overlap, with the hovered station always showing its number.

Today every graph draws its frame through drawAxes. It splits each padded range into five equal parts and draws a dotted grid line and a label at each of the six points, formatting the value through a printf-style pattern. The range comes from niceRange, which only pads the data extremes. So a temperature axis can easily be labelled 3.47, 7.12 and so on. Only an x title is passed in, and nothing describes the value axis. This is the real cause. The ticks follow the data's extremes instead of a ladder of round steps, and the tick count is fixed instead of following the space available.

I would rather not just round the padded range and keep five divisions. That still produces steps such as 3 or 7. Instead I am replacing the Plot struct and drawAxes with a frame description, a GraphFrame holding the plot area, the ranges, the x and y tick lists (AxisTick, a value with its text), names placed between x grid lines, and both titles. drawFrame renders it. The ticks come from roundTicks, whose steps are 1, 2, 2.5 or 5 times a power of ten. The altitude axis asks for a whole-number variant. A vertical axis gets a count that keeps labels about two and a half text lines apart. A horizontal axis starts from its length divided by 40 and lowers the count until the widest label, plus some spacing, fits every slot. The left margin is then sized from the widest value label plus room for the upright title.

The results graph needs titles per tab. These are "Month", "Dekad (three per month)", "Day of the Year", and for the threshold tab "Threshold: " followed by the variable's title, against "Days above Threshold". The value titles come from valueTitle for the variable, so temperature reads "Mean Temperature [°C]". The threshold tab plots day counts on its y axis, so it gets a dayCounts flag and steps of 30, 60 or 90 days rather than decimal ones. The monthly, dekadal and daily tabs keep a month axis: thirteen grid lines with month names between them, starting at "Jan". On the daily graph, day d sits at x = d, so the boundary before the first of a month lies half a day earlier. The lines must land at 31.5, 59.5, 334.5 and so on.

The altitude graph's station numbers need a placement pass. The number of a station that collides with one already placed should probably be dropped. One quirk is that the twin shares its station's spot. The pair can never both be labelled, so whichever of them is under the pointer must win. Labels also have to stay inside the plot area. I will expose the placed marks (station, centre, label rectangle) and the hovered station so the tests can check this without reading pixels.

Edge cases include a range with no width, which padRange still widens by one either side. An axis so short that only two ticks fit must still come out. Tick text must parse back to its value, so that formatting never rounds a label away from its grid line.

The tests check the following. Both altitude axes and every results tab have round steps, with each tick a whole multiple of the step and its text equal to its value, plus the exact titles. The month axes have 13 ticks starting at "Jan", and the daily grid sits at the half-day positions. For all twelve months, stepping with the month button, the altitude graph has 12 marks, at least six visible numbers inside the area and no two intersecting. After the loop the month is back at 1. Finally, moving the pointer onto each station leaves a labelled mark at that spot.